The stored design rows don't reliably reach the inductance that was asked for. Rounding the turns and the catalog Al can leave a design just short. For powerline and wide-swing chokes, the analysis also disagrees with what the search recorded. Every stored design should meet the requested inductance at its own whole turns, and the row should report that inductance, so users can trust the listed values.

Today the design-search test only asks that a design's inductance fall within a band of the request. That band allows half a turn either way plus 0.05 nH of Al rounding. For powerline and wide-swing chokes it accepts anything above the requirement scaled down by (1 - 0.5/turns)². So a design can legitimately come in below the inductance asked for. The cause is that the search solves for turns continuously and then rounds, and the permeability it records is taken at its continuous solution, not at the whole turns. I'm moving the screening to pick the smallest whole number of turns that meets L1 (and L2 where it applies), evaluated at those turns. Each row then carries its own inductanceUh and inductanceMinUh. That is better than widening tolerances, which is what the current test effectively does.

The test should pin down three things. First, storedInductance(d)·1000 matches d.inductanceUh to a relative 1e-5. Second, d.inductanceUh is at least the required µH, allowing only 1e-7 relative slack for float conversion. Third, inductanceMinUh does not exceed inductanceUh. The analysis test and the CSV export need matching updates for the new fields.